The hostile-input tests repeat the same three checks in every place that expects a refused run: the exit status is 1, the expected error message appears exactly once, and no other "error: " line appears. Each copy builds the "error: " prefix in its own way, so the messages are written inconsistently. Some callers include the prefix in the message and some add it when checking. One copy in the 513th-file test also omits the failure output, so that failure prints nothing useful. I want one consistent check of "failed with exactly this one error" used everywhere, so the intent is clear and new cases are easy to add.

Today every test that expects a refusal spells out the same three assertions. It checks that `run.status` equals 1, that `countOf(run.out, "error: " + message)` is exactly 1, and that `countOf(run.out, "error: ")` is exactly 1. Together these mean the run failed, the message we expected appears once, and no other error came with it. The pattern shows up in the truncation loop twice (once for a plain link, once with `-g`), in `MalformedModulesAreReportedInBothModes` twice, and once each in `FixUpsOutsideTheirSectionAreReported`, `FiveHundredThirteenthFileIsRefused` and `expectInputRefused`.

The copies have drifted. The truncation test keeps the "error: " prefix inside its `message` string. The table-driven tests store bare messages and prepend `std::string("error: ")` at the check. The 513th-file test hard-codes the full prefixed string, and its two count checks lack the `<< run.out` stream, so a failure there prints no output at all. Nothing here is wrong in behaviour, but it is noise, and the next test someone writes will copy whichever variant it finds first.

I'll add one free helper, `expectOneError(const RunResult&, const std::string& message)`, placed after `runOver` so every test can use it. It takes the bare message and adds the "error: " prefix itself, matching the convention the table-driven cases already use. That way `c.linkMessage`, `c.libraryMessage`, `c.message` and the input-fault messages go in unchanged. I'll drop the prefix from the truncation test's two literal messages and from the 513th-file literal. The helper streams `run.out` on both count checks, which also gives the 513th-file case useful failure output. A helper function is better than a macro or a custom matcher here. The checks are plain `EXPECT_EQ`s, and the callers' `SCOPED_TRACE` ("cut at …") still labels failures because the trace stays active while the helper runs. The file location reported will be the helper's, but the scoped trace and the run output make up for that.

The helper takes a `RunResult`, not an `Outcome`. Checking the written output against `kOldOutput` is a separate concern, and it does not hold everywhere. `expectInputRefused` skips it in library mode, and the truncation test's `-g` run never checked the output either. So the `EXPECT_EQ(output, kOldOutput)` lines stay at the call sites. In the truncation `-g` case the `Outcome` was only ever used for its run, so I can pass `runOver(...).run` straight in and drop the `library` local. In `MalformedModulesAreReportedInBothModes` the `library` outcome is still needed, because the branch where `c.libraryMessage` is null checks status 0.

Some details need care. The truncation messages end in "\n", and so does the 513th-file literal. Keeping the newline after stripping the prefix preserves the exact-line match, because "error: " plus the message rebuilds the same string as before. For the table-driven tests, `c.message` and the others may be `const char*`. They convert to `std::string` at the call, which is fine. I should confirm none of them is ever null on the paths that now call the helper. The library case is guarded by its `if`, and the others were already concatenated with `std::string`, which would have failed on null too.

This is a pure refactor of test code, so no new test is needed. The tests should pin down exactly what they did before: status 1, the specific message exactly once, and exactly one "error: " overall. After the change I'll rerun the whole hostile-input suite and expect the same passes. I'll also try a deliberately wrong message in one case to confirm the helper still fails and prints the run output.